When the compiler enters its standard identifiers, the sentinel entry at slot 0 of the identifier table ends up with a link of -1. Every other link points at a real lower entry, so a chain walk that follows the sentinel's link could step outside the table. The sentinel should link to a valid slot so that no chain walk can leave the table. Separately, clang-format spreads the keyword table, and the matching table in the scanner test, across one line per entry. Both should stay in a compact, column-aligned layout that the formatter leaves alone.

EnterStandard writes a new entry at T.IdentifierTop. It sets the name, kind and type, and links the entry to the previous one with T.IdentifierTop - 1. For every later standard entry that gives a real predecessor. For the entry at 0, which is the sentinel that lookups fill with the name they are searching for, the link becomes -1. The lookup code says links always lead to lower entries and that a step bound only guards a damaged chain. ValidIdentifier rejects negative indices, so -1 is an index the rest of the code treats as invalid. A walk that ends on the sentinel normally stops there because the name matches. Still, anything that follows one more link, or any later check against a damaged chain, would read outside the table.

I want the sentinel to link to itself, so I'll make the link T.IdentifierTop - 1 when T.IdentifierTop > 0 and 0 otherwise. A self-loop at 0 keeps every link inside the table. Walks that treat reaching 0 as "not found" still end there. I'll add a short comment saying why, because a link of 0 on entry 0 looks odd otherwise. I could instead add a special case to each chain walk, but that spreads the rule around, and the data would still hold an out-of-range value that any new walker could trip on. Fixing it where the entry is made is the smaller and sturdier change. The overflow check against IdentifierCapacity - 1 stays as it is.

The formatting part changes no behaviour. The Keywords array must stay in ascending character order because the scanner bisects it. Reflowing it three entries per row, in the same order, keeps all 34 entries and the size in the type. Wrapping it in clang-format off and on stops the formatter from stretching it back out. The test that checks every keyword is found by its name gets the same treatment. Some short one-line helpers elsewhere are probably being reformatted in the same pass, and they should be compared to confirm only whitespace and comments move.

A test should enter the standard identifiers and check that entry 0's link is 0 and that every link is between 0 and IdentifierTop. It should also check that a lookup of an undeclared name returns 0 without stepping outside the table. The keyword test should still find every keyword by its name, which confirms the reflowed table kept its order.